Every point in a built model keeps its own copy of its code text, although many points share the same code. On large surveys this costs a lot of memory. The model should hold each distinct code text only once and still give every point's code.

In BuildModel I move the loader's m.Labels straight into pointLabels_, a PagedArray<std::string> with one string per point. Then, if its capacity is no more than pointCount_, I grow it with redimPreserve to pageOf(pointCount_). Codes repeat heavily across points, so this keeps many duplicate strings. I plan to build a kvr::PointCodes from m.Labels that stores each distinct text once. I size it to at least (pageOf(pointCount_)+1)*PageSize entries, so the indices remain valid through the last point's page, as the old redim did. After that I clear m.Labels so the per-point array is freed straight away and not left alive inside m. I do not keep the PagedArray and intern the strings in place, because readers would still hold one element per point.

Other code has to change with it. The pointLabels() accessor, the feature build and loader signatures, FeatureBuildInput, ModelSaveData and the codes parameter of WriteGPFFile all move to PointCodes or PointCodesView. The point records move to PointRecordStore in the same way. A test should check that each point's code reads back the same as before. It should also read a point at the page boundary beyond pointCount_ and expect an empty result, not a fault. Finally it should confirm that identical texts are stored only once.